Whether analysing a skin takes the browser text style (font, size and colours) from the skin or keeps the one already chosen depends today on a hidden global that says whether a job thread is running. A caller cannot tell from the call which behaviour it gets, and tests have to set that global to reach the job case. Every analysis should say openly whether it reads the skin's text style or keeps the user's choice. That way a job never changes the user's settings, and the other paths stay predictable and easy to test.

Right now `Variables::Lecture` comes in two forms, one taking a path and one taking a `SkinSnapshot`. Each of them consults `Variables::ThreadRunning` to decide whether to overwrite the `Browser::B_Text_*` style values. `MainWindow::NoteSkinAnalysis` does the same: it calls `jobrun::UseAnalysis` on `m_choices` only when `!Variables::ThreadRunning` and the analysis exists. So one global flag quietly controls two places. The `DuringAJobTheChosenTextStyleStays` test sets `ThreadRunning = true` only to reach that path.

I want the choice to be a required argument to `Lecture`, with a "read" and a "keep" value, and I want `NoteSkinAnalysis` to take the same value. `OpenXML` then passes along whatever style its caller asks for, so the analysis and the choices update cannot disagree. I am not giving the argument a default. A default would let a call site keep silently getting one behaviour, and it would hide exactly the decision this work is meant to expose. The cost is that every caller has to be updated: the command parser, the reload action, both fuzzers, and the lecture, newer-format and job tests.

In this job test file, `RequestFor`, the batch branch of `EveryStepWorksOnTheVersionReadFirst`, and both `mode.reanalyse` lambdas should pass "read". That is probably what they got before, since these tests don't seem to set the thread flag. I should still check that a null snapshot keeps returning `std::nullopt`. The lecture test should pin two things: with "keep", the chosen font, size and colours survive an analysis, and with "read", the skin's attributes are taken. No global should need to be set for either case.